The download benchmark launcher takes only a single mirror. That means a benchmark run can never exercise multi-mirror downloads, even though the download request holds a list of mirrors. I want the mirror argument to accept several mirrors separated by commas, as in `<mirror>[,<mirror>...]`. These should become the request's mirrors, so the benchmark can measure downloads spread across mirrors against aria2.

Right now main() sets request.mirrors to a one-element list holding argv[2], so the argument is always treated as one mirror. The ranged-download side is gaining per-mirror knowledge: ranges record which mirror wrote them, and fetch_range takes a source carrying a mirror. The benchmark should be able to drive that path. The smallest change is to keep the argument count at five and split argv[2] on commas. A separate flag or a repeated argument would break the shell script's call shape. I'll read the pieces with an istringstream and getline on ',' and push each one into request.mirrors. A single mirror with no comma behaves exactly as before.

The edge cases are empty pieces. A trailing comma ends getline before it produces an empty token. A leading comma or a doubled comma would yield an empty mirror, though, and I won't guard against that in a bench tool. The usage line and the header comment both need to show the new form. bench/download_bench.sh probably still needs a look if it should pass several mirrors. A test should check that "a,b" gives two mirrors in order and that a single mirror still works.